The narration for the instructions screen sounds poor. It is made at build time by espeak-ng, one whole paragraph at a time, and the only pauses come from blank lines in the text. Commas and sentence ends get no breathing room. A trailing "..." or "!!!" either rushes past or is read out as marks. The voice itself is harsh. I want a warmer, more natural male voice, and a pace that can be slowed with a single setting. Within a paragraph there should be audible pauses: short at a comma, longer at a sentence end, longer still at an ellipsis. The command line should accept the speaker program and a stretch value.

At the moment SpeakText runs espeak-ng with a voice, a words-per-minute rate, a 0..99 pitch and --stdout, and feeds it a whole paragraph. Pacing inside a paragraph is left to the synthesizer. Our only control is pausePerBlankLine between paragraphs. I am switching to flite with the "rms" voice. Its pace is set through duration_stretch, and its pitch through int_f0_target_mean in Hz, which I only pass when pitchHz is above 0. Output goes to /dev/stdout so the existing pipe-and-ParseWav path keeps working. I format the numbers with snprintf, so cstdio is needed. The options struct changes to match, and the CLI flag becomes --speaker with a new --stretch.

For the pauses, I cut each paragraph into phrases and insert our own silence between them, because I don't trust the synthesizer's punctuation timing. A phrase ends at any run of , . ! ? ; :. A run containing ".." gets pauseAfterEllipsis, a lone comma-like mark gets pauseAfterComma, and anything else gets pauseAfterSentence. Each phrase cut at a run of marks keeps one plain closing mark so the intonation stays right. A "?" or "!" anywhere in the run wins, so "!!!" becomes "!" and "..." becomes ".". Neither is read aloud.

There are edge cases. A single dot followed by a non-space, as in "v2.5", is part of the word. A run of marks with no words before it only raises the previous phrase's pause and creates no phrase. Leading and trailing spaces are trimmed. The last phrase always has no pause after it. The test should pin these cases down with one sentence that mixes all of them.